Every iteration of a sweep loop in the routine interpreter checks which direction the sweep runs before it tests whether the value has passed its end. This happens even when the step is a constant whose sign settles the direction at compile time. Sweeps are hot inner loops, so that per-iteration branch is wasted work. When the step is a known positive or negative constant, the loop step should run without the direction check. Loop behaviour, recording, stall handling and pausing must stay exactly as they are now.

Right now `OP(SweepNext)` takes the innermost `Loop`. It computes the next value, going through `nextSweepValue` when `loop.mayStall` and otherwise using a plain `loop.value + loop.step`. Then it tests `loop.up ? value > loop.end : value < loop.end`. When the value has passed the end, it resets the recorded slot if one exists, pops the loop and falls through. Otherwise it stores the value into the loop, into the recorded variable and into slot `d`. Then it jumps to `ip->to`, checks `LoopWatch::turn()` against `m_pausing` and dispatches. The `loop.up` test is a data-dependent branch on every turn, yet the compiler often knows the step's sign.

I'll add two opcodes, `SweepNextUp` and `SweepNextDown`, for sweeps whose constant step is above or below 0. Each one hard-codes its end comparison. I could make two more copies of the body, but three hand-kept copies of the pop, record and pause logic would drift apart. Adding a shared helper function would fight the `NEXT`, `DISPATCH` and `goto stop` control flow. So I'll write the body once as a local macro that takes the "passed" condition. It is defined right before the three handlers and `#undef`'d after them. The general `SweepNext` keeps the `loop.up` test for steps that aren't constant. The stall path still goes through `nextSweepValue` in all three, because a constant step can still stall on large values.

The opcodes also need entries in the opcode X-list. `writtenBy` must report `d` as their written slot, as it does for `SweepNext`, or register tracking will go wrong. The compiler side that emits them is probably elsewhere and still needs a check, especially that a step of exactly zero never selects either one. Tests should cover up and down sweeps that land exactly on `end` (inclusive) and ones that overshoot it. They should also cover a stalling step, a recorded loop variable, nested sweeps, and pausing in mid-sweep.